The buffer calculator refuses inputs it should handle, and it refuses others without saying why. With activities on, a weak acid of pK 4.75 at 0.1 mol/L alone shows pH 2.86713. Typing that pH back with the same total is rejected as out of reach, because the true bound is tighter than the pH's last shown digit. Very large compositions also fail: "Final" 1e307 and 1e308 is refused, while 1e308 and 1e307 computes. An addition at 1e300 mol/L loses its capacity. Infinite or subnormal inputs, such as a pH of 400, come back as a vague "no solution" instead of naming the value. A value that the press does not use should not cause a refusal at all.

Today solveHydrogen walks the charge-balance polynomial down from a starting [H+] with newtonDescend. If the walk does not converge, or ends at a non-positive value, it returns nothing, and the caller reports NoSolution. For a "Final" of 1e307 and 1e308, the polynomial's coefficients probably pass a double's range partway down. The swapped order happens to stay inside it. That asymmetry shows the failure is numerical, not physical. capacityAt has the same kind of problem. It forms total*k*h over (k+h) squared, and C·K·h overflows for an [H+] near 1e147 in a 1e300 mol/L buffer, even though the term itself fits a double.

For the root, I keep Newton as the first path. It is fast, and BufferTrialBudget checks that ordinary buffers stay well within their trial budget. Replacing Newton outright would put that at risk. Instead, when the walk fails, I fall back to a bisection on h − Kw/h + Cna − C·(mean charge). The balance rises with h, so bisection is enough. I build the mean charge from the logarithms of its terms, so no power of [H+] overflows. For the capacity, I form the bound term as C times two shares below 1 only when the direct product is not finite. That keeps ordinary results bit-for-bit unchanged.

The reach problem is a display-precision issue. The tab shows five decimals, so a pH the user copies back can sit up to half a unit of that last decimal, 5e-6, past the exact bound. Within that band I treat the pH as the bound itself, which gives the single component alone. Beyond it, the pH stays refused as before. The table should pin both sides against the worked values. With activities, 2.86713 and 2.867139 give 0.1 of acid and 2.86712 is PhBelowReach. Without activities, 2.8779 is accepted and 2.87789 refused. The base side works the same way with 8.82153 against 8.82154 and 8.87502 against 8.87503. A seeded random test over pairs, totals and activity settings then checks that any shown pH for one component round-trips exactly. The existing unreachable-range test skips points within 1e-6 of the bounds. That margin has to grow to 1e-5, since points inside the half-unit band are now taken as the bound.

For inputs beyond a double's range, meaning infinite or below the normal range like 1e-320, I want the error to name the value. That means a ValueOutOfRange error carrying a Quantity in Outcome, and the same in Mixture for mixStocks. A pH of 400 or 600 then reports Quantity::Ph, not NoSolution. A negative final volume on the from-pH path still gives NegativeVolume. Values the current press does not compute with must not be read at all. These are the added amount on a plain calculate, stock concentrations and volume when there are no stock volumes to work out, and an imposed ionic strength that is unticked or ticked without activities. Each such case must still give pH 4.75015. In mixStocks, a stock times its volume can pass a double while the mixture does not. That case, like 1e300 at 1e10 L with 1 at 1e10 L, must compute 5e299 rather than be refused.

The old NoSolutionKeepsNoResult case, 1e300 with 1e300 added, should now succeed. It becomes a test that checks [H+] = sqrt(K·C) and a capacity of 2 ln10·[H+]. The "keeps no result" guarantee still needs a case that truly cannot finish. I use activities with concentrations around 1e-21, which probably exhausts the ionic-strength search.

In the tab tests, a refused negative amount to add no longer empties the composition boxes. A "nothing to calculate" press leaves the last result standing. Those expectations need updating alongside.